Some helpers are copied between source files. The same anonymous-namespace LookUpUuid, a UUID lookup retried while it reports 29, appears in more than one file. The same four-criterion block for finding inclusions between a parent and a child, with its trace messages, is repeated in the inclusion-exists check and in the copy-inclusion code. I want one shared definition of each so the copies cannot drift apart, with behaviour unchanged.

Right now this file defines LookUpUuid locally. It wraps ZELEx_GetUuidByClassAndName in RetryLoop with an empty QueryResources, and the comment says the call is retried while it reports 29. An almost identical local copy lives in the link code, and its comment is shorter. IfInclusionExistEx also builds its object criteria inline with AddCriteria: child_class, child_uuid, parent_class and parent_uuid, each with its own "Unable to add ..." message. CopyInclusionAttempt repeats that block word for word.

I'll move both helpers into the shared helper file, next to AddCriteria and AddProperties in the zelex namespace. Their declarations go in its header, which then has to include zelex.h for ZELEx_UUID. The new AddInclusionEnds takes the parent class and UUID before the child ones. I'll keep the entries inside it in the old order, child first, and keep the message strings exactly as they are, including the one message that has no trailing newline. That way the trace output does not change. The UUIDs are passed by const reference because only .bytes is read. The local copies must go, or they will clash with or shadow the shared ones, and the remaining callers of LookUpUuid still need checking. A test should check that the criteria order, the trace text and the retry on 29 are all unchanged.